The exam window still builds its framed panels and labels from bare Qt group boxes and labels, and it styles them by hand with calls to songti and paintBackground. The practice, review, entry-notice and about windows are moving to a shared legacy look, so the exam window's frames and question text can drift from theirs in font, panel colour and spacing. The exam form should use the same shared frame and label look. The question text box and picture box should get their size and position from the same layout that the other question screens use.

At the moment FormExam::setUpControls makes FrameContent and FrameAnwer as plain QGroupBox objects. It gives each one songti(9) and paints its background with panelColour(). TextContent and LabelResultNum are plain QLabel objects. TextContent has a hard-coded twips rectangle of 120, 240, 5655, 4335, a margin of 4, songti(12) and Qt::PlainText. RichTextBoxPic also has a fixed twips rectangle, 480, 2760, 2415, 1695. These helpers come from exam/examwidgets.h through `using namespace examui`. That small private set of look helpers duplicates what the other forms are now dropping. FormTran has its own controlFont and paintPanel, for example, and frmAbout has its own panelColour constant.

The neighbouring forms show the direction. The look helpers songti, panelColour and paintPanel are gathered into ui/look.h. Frames become LegacyFrame and labels become LegacyLabel, and the frame no longer needs a font or background set by the caller. FormExam should follow, so I include ui/look.h, ui/legacyframe.h and ui/legacylabel.h and drop examwidgets.h and the examui namespace. settings/modulutil.h stays in the include list. The panels get LegacyFrame, and the per-frame setFont and paintBackground calls go, because the frame class probably takes care of both. I keep paintBackground on LabelResultNum and TextContent. Nothing I've looked at says LegacyLabel fills itself, and the text box must stay white.

For the question area I would rather not keep magic twips numbers that the practice form may size differently. I use a QuestionArea from common/questionarea.h, fetch it with examQuestionArea(), and take TextContent's geometry from area.textBox() and the picture's from area.pictureBox(). The margin becomes QuestionArea::kTextInset - 1, which ties the text inset to the same constant the layout uses. The minus one probably allows for the one-pixel box frame, and I need to check that against the class. The font moves from songti(12) to questionFont(), so every question screen shares one face and size. I drop setTextFormat(Qt::PlainText). That only works if LegacyLabel enforces plain text itself, or if question strings never hold markup, and I have to confirm it. The \r line breaks that FormTran used to normalise with its own displayText also need a look, to see whether LegacyLabel handles them now.

Other pieces depend on this. The score label overlays the question text, and its widening logic reads from scoreRect. If textBox() differs from the old rectangle, the score placement should still look right. The check that examwidgets.h has no remaining users before it is removed belongs to the wider effort. DialogEnterExam and FormExamReview also stop using it.

A test should build FormExam and check three things. FrameContent and FrameAnwer are LegacyFrame instances. TextContent's geometry equals examQuestionArea().textBox() and RichTextBoxPic's equals pictureBox(). TextContent's font equals questionFont() and its margin matches the inset rule. It should also render a question containing carriage returns and angle brackets, and check that the text appears literally and breaks onto separate lines.